When the JACK server's period size changes while the headless amp is running, the amp does not follow it. It should notice the new buffer size and reopen audio at that period, so live sessions keep working when the server is reconfigured. The live test should confirm this.

The live JACK test starts the headless amp against the "JACK (Valvorama Live)" device. It checks that every output carries sound with an RMS above 0.01, then sends SIGTERM and expects a clean exit. It never changes the server's period, so nothing shows whether the amp reacts to a buffer-size change. I suspect the amp fixes its period at startup and ignores the JACK buffer-size callback, or that after a restart it does not report its new frame count in out.txt. I still need to look at the driver's callback handling and at the status line it prints.

In the test I set a new size through the probe client, using jack_set_buffer_size(probe, 256) and asserting it returns 0. Then I wait up to kLimit for out.txt to contain ", 256 frames,". Matching that exact fragment avoids false hits from other numbers. If it fails, the message dumps out.txt and err.txt. The SIGTERM and exit-code check stays last, which also proves shutdown still works after the reconfigure. I'm renaming the test to say it follows the period.